The shared study-lesson routines only fit the CommandButton lesson. The other lessons built on them (option buttons, check boxes and similar) differ in small steps. These include the link-label colours, whether an event item clears the fields and zeroes the counts, which controls get DragMode 0, and how the Validate item sets CausesValidation and OLEDropMode. Each lesson therefore patches around the shared code or does the step itself. The Validate event is never reported, and the per-lesson link captions are kept as separate texts. I want one set of routines that reproduces each lesson's exact behaviour, with the CommandButton lesson unchanged by default.

Today the `StudyLesson<T>` constructor paints Label40, Label50 and Label51 in fixed colours. It wires the Standard and OLE items but leaves the Validate item to "the lesson's own". `standardItemClick` always writes the item's DragMode through a virtual `writeDragModes`, then zeroes the counters and empties Text1..Text3. `attachStudied` reports Click, DblClick, GotFocus and LostFocus but not Validate. The single control's OLECompleteDrag just goes through `message`. `report` takes a function argument it never uses. On entering the OLE mode, the link captions come from a separate `linkCaptions` array in the texts.

The lessons differ in small, specific ways. Some have ResetLesson already empty the fields, zero the counts and write DragMode 0, so the items only write DragMode 1. Some skip DragMode 0 on certain controls. Some set back one control's OLEDropMode on the Validate item. Some write OLEDropMode 0 at load. Some empty all six fields on a Click whose item is off. Some delete the pane selection when a drag completes. A virtual hook per difference, like `writeDragModes`, spreads this across subclasses and still cannot express the ordering inside `standardItemClick`.

So I'll describe the differences as a plain value passed to the constructor. It will hold the link colours, the field-clearing switch, the per-control DragMode 0 mask, the Validate item's CausesValidation triple, the index whose drop mode it clears, and the load, stray-click and complete-drag switches. It defaults to the CommandButton lesson's behaviour, so that lesson needs no change. `writeDragModes` goes away. `lessonLoad` becomes the shared override, and `validateItemClick` becomes a shared handler. I'll also pull out the pieces each lesson's ResetLesson uses in its own order: parking labels, links, result fields and selectors, placing the studied controls, restoring captions and usage examples. I'll also add an `emptyResultFields(last)` helper that replaces the repeated loops over Text(i).

A few edge cases need care. In the standard item, DragMode 1 still goes to all three controls, but DragMode 0 is written only when the items clear fields and that control's mask entry is set. When fields aren't cleared, ResetLesson has done it. The Validate handler takes the cancel flag but must never set it, because a study lesson must not block focus moves. The stray-click check looks at the single control's OLEDropMode whichever control was clicked; that is deliberate. The complete-drag deletion runs inside `oleEvent`, so presumably the OLECompleteDrag field still gets written as before. I should confirm that `message` did the same for index 0. The link captions are now built from the display names, a per-label gap and the fixed "OLEDragスタート" suffix. The gaps are three spaces, two spaces and an ideographic space, so the separate caption texts can be dropped.

Other parts have to follow. The header needs the new struct, the constructor default, the new declarations, the `eventItems` and `oleNotes` helpers, and the removal of `linkCaptions`. Each lesson's construction and ResetLesson probably need revisiting to pass its steps and use the shared pieces. The scenario driver `act` moves out of the pushwatch test into a shared testing unit so every lesson's test can use it. It also gains a space key and a tab action, the latter needed to trigger Validate by moving focus.

Tests should pin the CommandButton lesson's result fields against its existing scenarios, to show the defaults change nothing. For the other lessons they should cover:
- the Validate line appearing on a tab away;
- fields surviving or emptying on item switches according to the switch;
- the six fields emptying on an off-item Click only in manual drop mode;
- the pane selection disappearing after a completed OLE drag from the single control;
- the exact link captions with their gaps.